The group-name check and the rest of the dictionary manager refer to message texts by bare numbers such as 40308 and 40309. Readers cannot tell which message is meant without looking it up, and a renumbering or a typo goes unnoticed. Every message should be referred to by a readable, shared name, with no change in behaviour.

Today GroupNameMessage trims the name. It returns 40308 when the trimmed name is empty and 40309 when the name differs from strOldName and hasName finds it. Otherwise it returns 0. The header comment repeats those numbers. The callers and tests pass the same literals to FormatTextId, and ComposeImportantMessages, the copy error and the reduced-manager error pass other bare literals to it. Nothing ties a number to its meaning, so a test that says 40309 cannot show that it means "name taken". I want one header of named ids, core/TextIds.h, which both the rules header and the tests include. I would rather have one shared header than a local constant in each file, because one definition makes every user agree. The function stays a template in the header, so the names must be visible there too.

Each name has to keep the value it replaces, or FormatTextId would load different text. The return of 0 for "acceptable" stays a plain 0, because it is not a text id. The behaviour is unchanged: blanks still count as empty, and a case-different name like "mine" still passes. The existing tests should keep pinning that down, now using the names instead of raw numbers.